All codecs write the same three-byte stream header, so the header cannot tell an ornik5 stream from an ornik4 or ornik4b one. When a stream is handed to the wrong codec, the header is accepted and decoding runs into the body before failing, often as a vague error somewhere in the data. ornik5 streams should carry an identification byte of their own in the header. A codec given another codec's stream should then refuse it at once with a header error, while existing ornik4 and ornik4b streams keep their current form.

Today the encoder writes all of headerMagic (0x7A, 0x4A, 0x04) for every variant, and parseHeader checks those same three bytes without knowing which codec is reading. That is why the library test comment says the header cannot tell the programs apart. A stream from one codec given to another passes the header and only trips on the end checks, if at all. The error tests here also hard-code 0x04 as the third byte, both in the header helper and in the malformed-stream cases.

The fix is to treat the third header byte as a stream identification that belongs to the codec rather than to the magic. Each codec table row gets an identification byte. The encoder writes its row's byte after the two magic bytes. parseHeader takes an optional variant: with a variant it demands that codec's byte, and with nullopt, for callers that don't yet know the codec, it accepts any byte that is some codec's. ornik5 gets 0x05, and ornik4 and ornik4b keep 0x04 so their existing streams still decode. I prefer this to relying on the body checks, which the code itself shows are only "usually" caught. It also beats adding a separate codec field, because the byte already sits in a fixed position, and DecodeRun already knows its variant and can pass it straight in.

For this test file, the header helper needs an id argument. I default it to 0x04 so existing uses keep working, and each malformed case should take the id from the codec's own packed stream via packed[2]. That matters for more than tidiness. "ends before the option", "option A", "ends inside the length" and "negative length" all stop past the id byte, so with the wrong id they would report badHeader instead of the code they exist to pin. The same holds for "no body", "length 0 and no body byte" and the memory-limit case with option 9. The "wrong id" case can no longer use 0x05, since that is now ornik5's valid id. It needs a byte that is no codec's; 0x06 should do, though I should check it against the table.

The empty-input test builds its expected stream once, outside the loop, with 0x04. It has to move inside the loop and use 0x05 for ornik5 and 0x04 otherwise. compress must produce that exact stream, and every unpack path must restore it to nothing.

Elsewhere, the "other program" test has to split. When the two codecs' ids differ, decoding must fail with badHeader. When they match, as for ornik4 and ornik4b, the old off-track behaviour still holds. The forged and random-body tests in other suites must take the id from the codec row, and the stats test's fixed 20480 model size probably belongs in the row too. Any nullopt caller of parseHeader, such as frame listing, probably needs a look so that it accepts both ids.

The tests should pin down that each codec writes its own id, that each error code is still reached for every variant, that an unknown id is badHeader, and that a mismatched codec is refused at the header rather than partway through the body.